The summary at the top of the validation report is built from eight nearly identical blocks. Each block computes a count, picks the singular or plural wording, sometimes adds a volume count, and appends a line with an alternating style. The repetition makes it easy to mismatch a count, a message id or a background when a line is added or reordered. I would like the summary assembled from a single description of its lines. The output must stay exactly the same: same wording, same order, same alternating backgrounds, and the loop-hierarchy line still highlighted when it has entries.

Right now AppendSummary computes seven local counts plus loops. It then makes eight separate AppendLine calls, each with a hard-coded style string and a FormatReportText call. Every call picks its format through the small CountFormat helper, which returns the singular id when the count is exactly 1 and the next id otherwise. The first three lines (new languages, missing questions, missing modalities) pass only the count. The other five also pass CountVolumes of the matching list. Styles alternate bgcolor1/bgcolor2 starting with bgcolor1. The last, loop-hierarchy line switches to color2 when loops is greater than zero, because Plim cannot correct those matchings.

The pain is that every line repeats the same shape, so the parallel information is scattered: message id, count, optional volumes and style. I want one table of the eight lines, each giving the singular id, the count, and a volume count, with -1 meaning the line has no volume part. A loop then picks the format and calls FormatReportText with two or three arguments. The -1 sentinel works because a real volume count is never negative. A line whose volume count happens to be 0 must still print the volume part, so the test is Volumes < 0, not <= 0. I keep the styles in a second array indexed alongside the lines rather than deriving them from i % 2. The loop-hierarchy entry is the exception, and an explicit list reads more plainly than arithmetic plus a special case. loops is still computed once up front, since both its count and its style depend on it.

Once the loop inlines the singular/plural choice as Count == 1 ? SingularId : SingularId + 1, CountFormat has no purpose here, so I remove it. Before deleting it I need to check that nothing else in this file calls it. The id convention, where the plural resource directly follows the singular, is unchanged. I note it in a comment on the struct field so the assumption stays visible. Iterating with std::size on the C array needs <iterator>, which I add to the includes.

One thing to watch is that the two arrays must stay the same length and order. Both have eight entries matching the old sequence: language, missing question, missing modality, invalid question, invalid modality, deleted question, deleted modality, loop hierarchy. The missing-question and missing-modality counts still go through ByText(...).size(), so duplicates by text are still collapsed. The other counts are still plain list sizes.

The behaviour should be byte-for-byte identical, so no callers or resources need to change. The shared benchmark study shape, which is also being factored out, is unrelated to this output. Any test or benchmark that checks report size should therefore see no difference.

A test should pin down the full summary for a fixture with a mix of counts. It should cover a count of exactly 1 (singular wording), counts of 0 and 2 (plural wording), and a matching list whose volume count appears in the text. It should check that the alternating bgcolor classes land on the same lines as before. Finally, it should check that the loop-hierarchy line carries color2 only when there is at least one loop-hierarchy matching, and color1 with bgcolor2 otherwise.